Dragging list items within the app always ends as a move, even when the user holds Ctrl to ask for a copy. Ctrl during a drag should force a copy. The drag starting point also has no test seam, so it cannot be driven in a test without a real, blocking drag loop. Users need a dependable way to duplicate items by dragging.

Today ListDragAdapter::dragMove passes event->possibleActions() straight to m_dropOperation. Because the drag source offers both Copy and Move, the operation probably still sees Move and picks it, so holding Ctrl changes nothing. I'll add a small helper that derives the requested actions from the QDropEvent. When proposedAction() is CopyAction and the Ctrl modifier is held, it strips MoveAction from the set. In every other case it returns possibleActions() unchanged. Adapters then call this helper rather than reading possibleActions() directly. That keeps the policy in one place next to the payload code, instead of copying the check into each adapter.

startDrag currently calls drag->exec directly, and that runs a modal loop. I'll route it through an exec wrapper that uses a replaceable runner. With no runner installed, it calls drag.exec with Copy|Move and Move as the default, the same as now. With a runner installed, the wrapper calls it and then deleteLaters the drag, so tests don't leak it. The result of exec is still not acted on, so a "move" reported by an external program deletes nothing. Tests should cover Ctrl plus a Copy proposal removing Move, a Copy proposal without Ctrl keeping Move, and a drag started through an injected runner.